Moving an element of a menu back to the menu's top level is handled by its own hand-written sequence inside CDSMenuUtils::MoveMenuElement. It finds the element's place, removes it from its parent list, inserts it at the end, puts it back on failure, and clears its resolved sources. Other code that moves elements between lists needs the same behaviour: keep the ID, never lose the element, and mark it for re-resolution. That logic should live in one shared place so every move behaves the same way.

Today MoveMenuElement checks that the element belongs to pMenu. It then gets the element's parent list with GetParentList and records the element's 1-based position with a file-local IndexInList. Next it removes the element by its ID and inserts it at -1 in the menu's own list. If that insert fails, it puts the element back at the recorded index, logs the error and returns it. On success it calls ClearForResolve. That whole sequence is a generic "move this element from wherever it is into list X" operation, and it is only reachable from here.

I'm moving IndexInList out of the anonymous namespace and declaring it in the shared header next to AppendCopy. Beside it goes a MoveElementInto(pElement, pTo, pBefore) helper. That helper finds the holding list itself, places the element before pBefore, or at the end when pBefore is null or not in pTo, and keeps the ID. It restores the element on failure and calls ClearForResolve. MoveMenuElement then keeps only its ownership check, and the query for the menu as IDSMenuElementList, and passes nullptr for pBefore so the element still goes to the end.

Edge cases the helper must keep from today's code: an element with no parent list is an error, not a crash. A failed insert must leave the element at its old index. IndexInList returns -1 when the element is missing, which puts it back at the end. Tests should pin down three things. A moved element lands last in the menu list with the same ID. A rejected insert leaves the element where it was. A stale resolve state is set after a successful move.